The content checker rejects valid papers. A group-kind part whose key is a single space, which means it shares the alternatives of the part before it, is reported as "has an empty key", so correct module content fails the check. The checker also keeps its own hard-coded list of answer kinds, separate from the kinds the marking knows, and the two can drift apart. The checker should accept a one-space key only where the marking does, report a misplaced one clearly, and judge kinds by the marking's own list, naming the known kinds when it finds an unknown one.

Today `CheckAnswerTables` walks each question's `keys` and `kinds` in two independent loops. Any key whose trimmed text is empty is reported as "question %1 has an empty key". A kind is accepted only if it appears in a static `QSet` of nine letters. The first loop cannot tell a real mistake from the group convention, where a part takes a key of exactly one space to share the alternatives before it. The second loop duplicates knowledge that belongs to the marking. Elsewhere the marking now dispatches on an `AnswerKind` through `RuleOf(kind)`, for example in `AnswerToShow`, so the checker should ask the same rules rather than keep its own list.

I will move the per-part checks into one helper that walks keys and kinds together. It turns each kind letter into an `AnswerKind` with `AnswerKindOfLetter`. An unknown letter is reported, and the message now includes `KnownKindLetters()` so the author sees the valid choices. A key counts as a group follower only if the kind is known, the kind's rule allows it (`keyMayFollowGroup`), and the key is exactly one space. I could hard-code "G" here, but the rule table is the single place that says which kinds group, and using it keeps the checker and the marking in agreement. There is probably a similar notion in the source-paper parser (`IsGroupFollowerKey`), and it should give the same answers, so I need to look at it.

A follower is only valid after a part of the same kind. So the helper takes a `previousKind` by reference. It holds the kind of the paper's part before the question's first part, and on return it holds the kind of that question's last part. I declare it inside the per-paper loop, so it carries across question boundaries within one paper but starts empty for each paper. A follower with no matching predecessor is reported as "a key of one space follows no part of kind %2". Any other key that trims to empty still gets the old empty-key message.

Several edge cases follow from this. A one-space key on a paper's very first part has an empty `previousKind` and is reported. A follower after a part of a different kind is reported. A part of unknown kind sets `previousKind` to empty, so a follower after it fails. Two spaces, or an empty key, are not followers and are reported as empty. A one-space key on a kind whose rule does not allow following is also reported as empty. The walk stops at the shorter of the two lists. If the list sizes differ, the existing size-mismatch problem already covers it, but keys beyond the kinds list are no longer checked for emptiness. I accept that, since the question is already flagged.

While I am in `CheckCatalogue`, I am renaming the local `topicCount` to `numberOfTopics`. It holds the number of topics from TT, and the practice inputs use a `TopicCount` field that means something else, the paper index of a topic's first paper. The bounds and messages there stay as they are. The file needs the `AnswerKind` header and `<optional>`.

Tests should cover several cases. A group part followed by a one-space group part passes. The same pairing across two questions of one paper passes. A one-space key on the first part of a paper, and one after a part of another kind, each give the "follows no part" problem. Empty and blank keys still give the empty-key problem. An unknown kind gives a message that lists the known letters. A follower at the start of the next paper is flagged, which shows the reset per paper.